The access log records each request's full target, query string included. For a room's WebSocket join, the join token travels as a `token` query parameter, because a browser's WebSocket cannot send headers, so the token ends up in the log. The log should keep the path and other parameters but not the token's value.

Right now the session stores the log target by assigning `target.substr(0, 512)` straight into `target_`, so whatever the client put in the query ends up in the access log verbatim. I still want the path and the other parameters such as `name` for debugging, so dropping everything after `?` would throw away too much. Instead I replace only the value of any `token` parameter with "-". I write the result into `target_` in place, which reuses its buffer.

I check each parameter starting right after the `?` or an `&` for the exact prefix "token=", so a parameter like "xtoken" does not match. A `token=` with an empty value also becomes "-". The cut at 512 happens first, so a token cut short by that limit is still masked. Since "-" holds no `&`, finding the next `&` after the edit still works. The test should start a server that writes to a temp file, join a room over WebSocket, and expect the logged path `/v1/rooms/AB12/ws?token=-&name=Ann` with status 101.